Recomputing the per-point figures of a track (distance, speed, heading and the acceleration values) is slower than it needs to be. For each point, every figure recomputes the same local offsets between neighbouring points from scratch, so one leg is projected several times over. Long tracks are recomputed often, so this cost adds up. The figures must stay bit-for-bit identical to what the individual per-figure functions return today. That includes missing or repeated times, coinciding points and tracks that cross the antimeridian.

Inside CalculatedData::ComputeRange, each record currently calls GetRoughDist, GetSpeed and GetHeading on the pair (before, cur). For interior points it also calls GetAccelV, GetAccel, GetAccelTang and GetAccelNorm on (before, cur, after). Each of these projects its legs into the local frame again. A point at the start gets zero speed, and any point at the start or end gets zero acceleration values. So the offset before→cur is computed at least three times, and for interior points several more times.

I want the loop to ask TrackPointMethods for all the figures of a point at once, using one local offset per leg. The two-point form covers the ends and leaves the acceleration fields at zero. The three-point form covers interior points. To keep the values exactly equal, the existing functions are rebuilt on small helpers that take an offset, a distance and a time, or a Motion. Measure then calls those same helpers, so both paths do the same floating-point operations in the same order. In the loop, Speed still becomes zero only at the start. The acceleration fields now come from the measures, which are zero when no next point is used, so the old explicit zeroing branch is no longer needed. AccelAbs is still the length of accelV computed in place. I keep Dist3D and the aggregate checks as they are.

A test should compare Measure with every single function using EXPECT_EQ, not a tolerance, over random triples. The triples should include non-positive and repeated time steps, a missing time, a second point equal to the first, and longitudes near 180. It should also check that the two-point form gives zero acceleration.